The memory slider's value box misbehaves when input is fast or when the system's settings differ from what the program assumes. If Escape or Enter is tapped so quickly that the press and the release land before the same frame, the box often ignores the key and stays open. Double clicks use a fixed time window instead of the double-click time set in the system. A slider click can also be lost unsaved when the next press closes the window. Each of these should behave the way the user expects.

Today the header has a `ButtonQueue` that records mouse-button changes in a deque. Before `ImGui::NewFrame` it hands Dear ImGui at most one change per button, so the four changes of a quick double click arrive as four separate states. Keys get no such treatment. A tap of Escape whose press and release both come before one frame probably reaches Dear ImGui as nothing at all, so the value box never sees the key. The queue logic doesn't depend on buttons. Only the index into the `down` span matters. So I'll rename it `ChangeQueue`, call the parameter `index`, and use one instance for `io.MouseDown` and another for `io.KeysDown`, instead of writing a second queue for keys. The window code will have to set Ctrl, Shift, Alt and Super itself from the keys it hands over, so the modifiers match the key states Dear ImGui actually sees. It will also need to draw another frame while either queue is still pending.

The held click depends on `io.MouseDoubleClickTime`. Right now that stays at Dear ImGui's default instead of the system's value. I'll declare a `set_double_click_time` that takes `std::chrono::milliseconds`. That means this file needs `<chrono>`. The window sets a fallback time at startup and switches to the system's value once the system answers. That answer may wait on the session bus, so it has to come from another thread.

The held click also has a hole: a press elsewhere, such as the window's close control, can close the window before the held value is handed out, and the value is dropped. The held click should be handed out as soon as a left click lands off the slider, and the comment on `HeldClick` should say so.

Tests should cover a within-one-frame tap of Escape (the stored size is kept) and of Enter (the typed size is saved). They should also check that a 350 ms double click under a 500 ms system time opens the box on the old value and that its first click saves nothing.